The new-node prompt's OK handler is still called cmdOk_Click, an event-handler style name that says nothing about what it does. The dialogs around it are being renamed to descriptive names, so this handler should be named for its action, which is accepting the typed name.

Right now NewNodePrompt wires the cmdOk button's clicked signal to a lambda that calls cmdOk_Click. That private method checks txtNewItemValue for empty text without trimming it, since the command decides what counts as a name. Nothing about that check is wrong. The problem is that the name describes the button event and not the action. The other dialogs and wizard pages are moving away from that style: frmLocal becomes WizardLocalPage, widget member pointers lose their m_ prefix, and so on. I'll rename the method to AcceptName so it reads as what the OK button does.

The behaviour stays exactly the same. The lambda connection is kept and just calls the new name, and CmdCancel still calls reject. The private declaration in the header has to change together with the definition, or the build breaks. Because the method is private, the search for other callers should be quick, but I still need to run it. No new test is needed. The existing checks should still show that an empty name is refused and that untrimmed text passes through unchanged.